Saved offers carry the time they were written in their file information. So any test that writes the same offer twice and then compares the files byte for byte can fail whenever the clock changes between the two writes. These round-trip and export-equality checks should compare the offer content and ignore the write stamp. That way they stay reliable.

The round-trip test exports the offer twice, first to second and then to third. It then expects CliRunner::Read(third) to equal CliRunner::Read(second). Each export stamps the current date and time into the file information, so when a second passes between the two writes the files differ and the test fails. The same weakness probably affects the grid-versus-list price test, the export test with fewer positions, the truncation fixture and the fuzzer's save-again check. The expected-outputs test already works around this with its own ReplaceFirstValue helper, which masks <Date>/<Time> and [DATUM]/[UHRZEIT].

I plan to move that masking into a shared support header, tests/support/time_of_writing.h, as WithoutTimeOfWriting. Every comparison of this kind can then use it, and the expected-outputs test drops its local copy. That beats keeping six copies of the workaround or trying to freeze the clock in each test. The stamp sits in the file information and comes first, which is why the helper only has to replace the first occurrence of each tag. The comparison in each test should still catch any real difference in the offer content.